When I switch the character set with the O option, a file's characters only get rewidened in place. That is wrong once the ANSI character set also reads unmarked files that are valid UTF-8 with a multi-byte character as UTF-8. Toggling O can then change whether a side is UTF-8 or 8-bit text, but the screen keeps the old decoding, lines and alignment.

After the toggle, the comparison should show the files as they would be read under the new setting, properly split and aligned. The view should stay near the line I was looking at.

Today `recompute` handles split, align and status. When the split bit is set, it first records a hex position and then calls `splitFiles` unless `splitAhead` says the split was already done. There is no step that decodes the files again. The O key goes through `rewidenForCharacterSet`, which only rewidens the already-widened texts. Now that `sideKind` can read a file as UTF-8 under ANSI alone, the toggle can change a side's kind. Then the converted buffer, the decoded size, the line tables and the alignment are all stale.

I am adding a decode step ahead of the split, driven by a new `kRecomputeDecode` bit. `followCharacterSet` sets that bit together with split, align and status, but only when `decodingChanges` says so. Otherwise the cheap in-place rewidening still runs. Before calling `redecodeTexts`, I must drop `rows`, `leftLines` and `rightLines`, because they point into the texts being replaced. I also clear `rowCount`, clear `splitAhead` so the split really runs, and clear the decode bit. If the allocation fails, I go through `outOfMemory` and end the loop, as the split failure already does. The split condition has to move out of the block that records the hex position so that it still runs after decoding.

A hex position does not carry over well across a re-decoding, because byte offsets mean different characters. So before dropping the rows I record the top row's line: the left line number if it is nonzero, otherwise the right one, or no line at all when there are no rows or `topRow` is at or past `rowCount`. After alignment, `returnToLine` finds the first row whose line on that side is at least the saved number and clamps it to `scrollLimit`. If no row qualifies, `topRow` stays where it was. `returnToHexPosition` still runs after it. I expect it to do nothing when no split happened without decoding, but that needs a look.

Tests should pin down several things. Toggling O on a file that changes between UTF-8 and 8-bit re-decodes it and realigns both sides. A file whose kind is unchanged only rewidens. Failed allocation ends the loop cleanly. The top line survives the toggle, including when that line disappears and the view lands on the next one.